Framing a large scene is slow. The scene's bounds come from multiplying every vertex of every object by its model matrix in doubles. For scans and CAD exports of millions of vertices, that pass costs tens of milliseconds per million vertices on every framing. Most objects are only scaled and moved along the axes, not turned, so finding their bounds should be much cheaper. The result must not change, though. The bounds have to match those of every vertex placed one by one, to the last bit, including negative scales, and vertices that are not finite once placed are still left out.

Today sceneBounds loops over each object's vertices. It builds a dvec4 from the three floats, multiplies by the object's dmat4 model matrix, and adds the placed point to Bounds only if all three coordinates are finite. That per-vertex matrix product dominates for big meshes. When the matrix has no off-diagonal terms apart from the translation column, and its last entry is 1, each placed coordinate is its own coordinate times a scale plus an offset. Rounding keeps the order, so the extremes of the placed set are the placed extremes of the raw box. A negative scale only swaps which raw extreme lands low, and adding both corners to Bounds covers that. So I can take the float min and max of the finite raw vertices and place just the two corners. I prefer this to a faster general path, such as a SIMD matrix product, because it gives the same bits for free.

There are edge cases. Vertices that are not finite must be skipped before the min and max, as the point-by-point path would also drop them. If no vertex is finite, nothing is added. A scale big enough to send a placed corner out of the doubles could still leave some individual vertices finite. In that case I fall back to the point-by-point path rather than guess. Any turn, shear or projective row also goes point by point. I'll put this behind a new function addPlaced that takes the bounds, the float matrix, the positions and the count, declare it in the header, and have sceneBounds call it for each object.

The test should build a thousand varied vertices plus one with an infinity and one with a NaN. It should compare addPlaced against a reference that places every vertex in doubles, with exact equality on low and high. It needs three placements: the identity, a translate times a scale with negative factors, and a rotation, so both paths are pinned. Finally, feeding only the two non-finite vertices must leave the bounds empty.